When a child picks an exercise file in the selection window and the class share hangs while the file is read, the window freezes and nobody can tell why. It should stay responsive, show a wait notice in words a child understands, and let the child stop waiting. If the child stops, nothing from the file should be used, and the speech bubble should say, in full and fitting its space, what to do. A read that finishes later must not change the loaded exercise. Once the share answers again, the same file should load normally.

When the child clicks Command1 in frmAuswahl, the chosen exercise file is probably read straight away on the GUI thread. If the share stalls, the call never returns and the whole window hangs. The child gets no message and no way out, and the only way to recover is to kill the program. The same stall probably hits the teacher's word-list editor and protocol saving, so I want one waiting path that all of them share. For the child's window, the wait notice is ui::wartetextKind. Cancelling must end in a refusal, exercise::Ablehnung::AntwortetNicht, whose text from exercise::ablehnungstext fills lblSprechen the same way the other refusal reasons do.

I'm not going to add a timeout that guesses for the child. The child decides when to stop waiting. Running the read off the GUI thread and then throwing away its late result is the part that needs care. After a cancel, the variables must stay as they were before the click and cmdWeiter must stay disabled, even if the read finishes afterwards. Recovery also has to work: the next click, once the share answers, must read the file as usual and not hit something stale left over from the cancelled attempt.

The test uses HaengendeAblage over a class folder holding a scrambled two-word file. It clicks Command1 inside mitFrist, which releases the share only after the wait has been cancelled, and it checks that exactly one cancel happened. It also pins down that exactly one progress notice appeared and that it carried the child's wait text. The bubble must show the AntwortetNicht text and fit its height, checked with heightForWidth. The variables must be unchanged and cmdWeiter disabled. After that, a second click must show gelesenrede and load two tasks.